When the system conversion meets a character cut off at the end of a chunk, or bytes it cannot convert, the whole call fails and discards its output. The transcoder then has to work out the failure point itself, probably one character at a time. It should instead keep everything that converted and learn exactly where and why conversion stopped.

Today `codec::convert` resets the iconv descriptor and converts the whole input, growing `out` as it goes. On any error other than E2BIG it rolls `out` back to its old size and returns false. So a single bad byte, or a GBK or UTF-8 sequence split at the end of a chunk, throws away all the good work. The transcoder's `convert_characters` and `convert_one_by_one` then probably split the text and retry piece by piece to find the culprit. iconv already tells us this: it advances the input pointer to the stopping point, and errno says EINVAL for an incomplete sequence at the end or something else (typically EILSEQ) for bytes it cannot convert. I am moving the primitives into `Transcoder` as static `available` and `convert_start`. `convert_start` appends whatever converted and removes the consumed prefix from the `string_view`. It returns a `Stop` of end, cut or unconvertible, so the caller keeps the remainder and decides what to do with it.

Output now goes through a fixed 1024-byte block and loops on E2BIG, which replaces the old up-front size estimate. The old call reset the descriptor's state first and the new one does not. That is probably harmless for GBK and UTF-8, but it needs a check. The Windows backend must offer the same contract, and the transcoder's callers must handle each `Stop`. Tests should cover three cases: a character split at the end returns cut and leaves its bytes in `text`; an invalid byte returns unconvertible and keeps the output before it; input larger than one block converts completely.